The settings window checks only the cycle lengths, and accepts nothing but plain ASCII digits there. People who type with a Japanese input method often enter full-width digits, points and minus signs, and those are refused. Planet weights are not checked at all, and the settings file accepts any weight, even absurd ones like 4294967296. Typed values and the settings file should both accept full-width numbers. Weights should be limited to a sane range, and refused file values should fall back to their defaults and be reported to the user. The member list also needs a remembered fallback file for when its own file cannot be written.

Today the Qt settings dialog has its own cycle check, IsCycleText. It trims the text, requires one to kMaxCycleDigits ASCII digits and checks kMinCycle..kMaxCycle, with all those constants local to the dialog. CyclesAreValid runs that check over the three cycle fields and never looks at the planet weight edits. On the file side, the reader's Read overloads pass the raw key text to ParseIntOrHex or ParseDecimalNumber. A full-width "２０" is therefore unreadable and silently becomes the default, while a weight of any magnitude the float can hold is taken.

I want one definition of what a valid cycle and weight are, shared by the window and the store, so kMinCycle and kMaxCycle move into the options header next to a new weight range. I put the rule in CycleFromText and WeightFromText in the core rather than widening the dialog's QString helper, so any other front end gets the same behaviour. Both take UTF-8 and return an optional float. Both first run AsciiNumberText, which maps full-width digits, point, plus, minus, comma and the ideographic space to ASCII, then trim spaces and tabs. A cycle must then be only ASCII digits parsed by ParseDecimalInt and lie within 1..999. A weight goes through ParseDecimalNumber and must pass IsPlanetWeight. I pick -100..100 for weights because with ten bodies no star total, and no sum of totals, comes near the range of a 32-bit integer. The dialog then refuses either kind of field through one lambda that switches to the method tab, shows the message and selects the field. Weights use a new kMsgBadWeight message filled with the check box's text minus its '&'.

There are several edge cases. The limits themselves (100, -100, 999, 1) are accepted. "100.5", "1e10", "-1e10" and "4294967296" are refused as weights. A full-width "１．５" is a good weight but not a cycle, and "23.5", "-23", "0", "1000", "" and "2 3" are not cycles either. A comma decimal such as "１，５" becomes "1,5", which ParseDecimalNumber already rejects. Dropping the three-digit cap is fine because the range check covers it.

In the file reader, every numeric Read now goes through a NumberText helper that applies AsciiNumberText, so full-width numbers in the file work too. A weight outside the range must give its default and also be told to the user. TSettingsReadReport therefore gains weightsRefused, a list of key and original text, and Clean() now counts it. A RawText accessor supplies the text as written. The front ends will need to show these entries, and I still need to check where the report is displayed. The same change adds MemberFileInstead. It is a string under "Option", written only when set, and it has to be copied in Assign and loaded and saved with the other options.

Tests should pin both parsers against the good and bad inputs above. They should also cover a file holding an out-of-range weight, a negative one just past the limit, full-width weight and cycle values, and a weight exactly at -100. The out-of-range weights must come back as defaults, in order in the report with their keys and text, and make the report unclean.